Several collision test fixtures each carry their own copy of the same setup code: looking up a registered object's body by number, and building a pass record whose nearest contact is one fresh hit. The copies already differ in small ways. The tests should share one definition so that setup stays consistent and is easier to read.

In the run tests, `RunTest` defines its own `Body(number)` that dereferences `world.objectTable[number]->body`. `AlreadyTouching` builds the earlier pass's contact by hand: `NewHit(1)`, `ListAppend` into `earlier->hits`, and `earlier->nearest`. Unlike the copies in the registry and update tests, this one never sets `hit->owner`, so the record it builds is incomplete. I plan to move both pieces into a shared test header. One helper takes a pass and a hit argument, links the hit into the pass, sets its owner, makes it the nearest and returns it by reference. The run test then sets `rule` and `other` on the returned hit. The local `Body` goes away in favour of the shared one. I still need to check that it resolves to the same lookup from inside the fixture.

Setting the owner here now matches the other fixtures. `AlreadyTouching` probably reads only the rule and the other body, so the expected outcomes should stay the same. The table cases with `nearestRule` below zero still add no hit. The existing cases are what should confirm this.